The rule for which adapters belong to the program (serial contains "AX") is written out twice. Once it is in the SDI handler's connect path and once in adapter enumeration. If the rule changes in one place and not the other, connect and listing could disagree about which adapters are usable. Both should apply one shared definition.

Right now TSDIHandler::Connect picks a serial. If there are several adapters it asks the chooser, and if there is exactly one it takes that one. It then rejects the serial through a file-local IsProgramAdapter helper in the anonymous namespace. Separately, EnumerateAdapters in the SDI12IO code skips devices with its own inline check on DeviceString containing "AX". The two tests match today, but nothing keeps them in step. I could leave the helper local and have enumeration call into the handler. That would make the lower-level I/O layer depend on the handler, though, which is backwards.

So I'll move the predicate into SDI12IO, next to EnumerateAdapters, with a declaration and a short comment in its header. Enumeration and Connect both call SDI12IO::IsProgramAdapter, and the local copy goes away. Connect still sees an empty serial when the chooser is null, and that still fails the check, so Connected stays false. A test should pin down that serials with "AX" anywhere pass, and that empty or non-matching serials fail in both paths.